Several test suites each define their own copy of the same payload helpers, such as building a message from raw bytes, reading back payload bytes and making a test identifier. These are being moved into the shared payload test header. This file-transfer test has its own helper under the same name that builds a request message rather than a plain custom message. It should get a distinct name so that it cannot collide with, or be confused for, the shared one.

The shared `PayloadRoundTrip` header is gaining a `withPayload(const Bytes&)` that returns a `KessVaro::CustomMsg` filled through `writeToStream`. Other suites are dropping their local copies in its favour. In this file, a local `withPayload` of the same signature returns a `RequestMsg` and fills it with `appendPayload`. The file already uses helpers like `zeros`, which the shared header provides, so it probably pulls that header in. A second `withPayload` that differs only in return type is at best ambiguous at the call site and at worst will not compile once the shared one is visible. Even if it did resolve, a reader would assume it is the shared helper, while it builds a different message type in a different way.

I'll rename the local function to `requestWith`, which says what it builds, and update its two callers in `AbsentFieldsAndShortPayloads`: the absent-field `FileTransferInfo` case and the truncated `FileReceivedInfo` case. I won't switch it to the shared helper, because these payload classes read from a `RequestMsg`, and its body and the `EXPECT_TRUE` on `appendPayload` stay as they are. The existing expectations still cover the behaviour: absent fields clear to defaults, and the short payload fails to read but keeps the strings it reached.